Multi-packet sends to the host currently write their bytes to a scratch file in the data folder and then read that file back before sending. This applies to command payloads and to the info-machine, caller and handheld tables. If the write fails, the command fails, and a crash mid-send can leave stray files behind. The bytes are already in memory, so they should go out straight from memory and leave nothing on disk. Separately, after the first packet the progress window stays blank for the long first pause. The current step should be visible at once.

Today SendCommand, in its multi-packet branch, builds a path with RecordFilePath("Temp.txt"), removes any old copy and writes the payload with WriteRecordFile. It then calls RunDownload with that path and removes the file afterwards. The table downloads do the same through SendRecordFile, using "Bp.txt", "Call.txt" or "ShouChi.txt". RunDownload itself only takes a path: it reads the file with ReadRecordFile, checks the length against kMaxRecordBytes, then packetizes. So the file exists only because RunDownload's signature demands one. That costs a disk round trip, brings a "无法写入文件" failure mode, and leaves files behind if cleanup is skipped.

I will make RunDownload take a span of bytes. The path-based Download stays for real record files such as firmware images and remembered records. It reads the file, does the size check there so its message can still name the file, and then hands over the bytes. A new Download overload that takes a span gives the table code a public entry point with the same nesting and lock handling as the path version. SendCommand calls RunDownload directly with its payload. RunDownload keeps its own size check with a generic "数据太长" message for callers that never had a file. On the path route the check is redundant, but it is harmless. I could instead have kept a temp file but with a unique name. That keeps the write failure and the disk traffic for no benefit, so I prefer the span.

Elsewhere, SendRecordFile and the recordFile field of TableDownload go away, and RunTableDownload maps the bool from Download to Sent or Failed. The header comment about Temp.txt needs updating. The empty-file case still works: value_or(Bytes{}) yields an empty span as before.

For the progress issue, the loop currently pauses, with kFirstPacketPauseMs after packet 1, before it calls SetPosition and ShowPacketProgress. So the window sits blank for that first pause. I will move the Pause after the progress update. A test should hook SetProgressText through the fake clock and check that the first text arrives less than kFirstPacketPauseMs after the start and names packet 1. For a 108-byte download that means two texts.